The property test drives a series view through random steps between paints: new readings, rescales, scrolls, toggling breaks, refills and range changes. It never covers the case where only the end of the time window moves while its start and the pixel mapping stay put. That case makes the set of records walked differ between paints without the visible geometry shifting. Incremental painting could plausibly get this wrong, and nothing would catch it. I want the random step sequences to include this window-end-only change, with the same checks as the other steps.

Today `Step` has the kinds Readings, Rescale, Scroll, ToggleBreaks, Refill and Range. Scroll shifts `walkFrom`, `timeMin` and `timeMax` together by `scrollBy`, so the whole window slides. No step moves `timeMax` on its own. The model therefore never tests a paint where the start of the walk and the pixel mapping are unchanged but the window's end has grown or shrunk. That is the case where a cached walk might wrongly be reused or wrongly extended.

I am adding a new kind, Stretch, rather than making Scroll randomly skip some fields. A separate kind keeps the printed step sequence readable when a property fails, and lets the weighting be tuned on its own. I give it weight 2, just under Scroll's 3. It reuses the `scrollBy` field and the same generator range of -3000 to 3000 ms, so `Step` needs no new member. The comment on `scrollBy` should say it now serves both kinds. In the applying switch, Stretch only adds `scrollBy` to `scale_.timeMax`. A negative value can shrink `timeMax` below `timeMin`, or below the data. That gives an empty or inverted window, which the painter should tolerate, so I leave it unguarded. If the scale code rejects such windows, I will need to look at that.

The bookkeeping has to line up. The `names` table in `operator<<` is indexed by kind, so "stretch" must be appended at the matching position, after "range". The printing branch that writes `scrollBy` should cover Stretch as well as Scroll, so shrunk counterexamples show the amount. The existing property, which probably compares incremental painting against a fresh walk such as `walkRecordByRecord`, then checks that after a stretch the segments still match a full repaint. No new assertion is needed, only the new step in the mix.